The animation window and the message window each keep their own private copy of the "end the show when Escape is pressed" key handling. The two copies differ only in which end routine they call. This should live in one place next to the other show-ending code, so both windows behave the same way and cannot drift apart.

Right now each window procedure has an anonymous-namespace EndOnEscape that checks for VK_ESCAPE. The animation window's copy calls AskToEndShow. The message window's copy calls EndMessageShow, which probably releases that window's state before ending. Apart from that one call the bodies are identical. I want a single EndOnEscape declared alongside AskToEndShow and ShowIsEnding. It takes the end routine as a plain function pointer of type void(HWND). A pointer is enough because both callers pass free functions with that exact signature and nothing needs to be captured. Each WM_KEYDOWN case then passes its own routine. I drop both local copies so the names don't clash with the shared one.

The behaviour must stay exactly the same. Only Escape triggers the call, and every other key is ignored. WM_KEYDOWN still returns 0 either way. A test should check that the given routine runs once, with the right window, on VK_ESCAPE, and never on any other key.